Every call that can fail currently forwards its error by hand. Each site checks the Result, then rewraps the error in unexpected(std::move(...).error()). The same two or three lines repeat across the backup holds, renewals, certificate commands, networking and platform code. This noise hides what the functions actually do, and it invites mistakes such as forgetting the move. We want error propagation to read as one short statement per call, with behaviour unchanged.

In this file, hold_off_jobs, hold_off_imports and hold_off_backups all start by calling settle_unfinished_import. If the result holds an error they return unexpected(std::move(settled).error()). The same test-and-rewrap pattern recurs elsewhere: the renewal check, get_certificate and delete_certificate, renew_now, file_digest, the TLS store builder, read_request, link_or_copy, tray creation and start_challenge_server. I want one shared propagation macro in common/try.hpp. It evaluates the expression, returns its error as unexpected if it failed, and otherwise yields the value, or nothing when the result is void.

A macro is the right tool because an early return from the enclosing function cannot be written as a helper function. Probably it relies on statement expressions, so it can sit on the right of an assignment. The error has to be moved out, as the hand-written code in this file does. Some other sites copy it with unexpected(x.error()), and moving there is harmless.

Care is needed where an optional sits inside the Result, as with load_certificate. Once unwrapped, the "found" checks test the optional directly and dereference once, not twice. The guard comments stay put. The refusal checks under the jobs lock stay unchanged.

Tests should pin down two things. When settling fails, the hold functions still return that exact error. When it succeeds, they acquire the hold as before.